The test for the classic browsers help route, the one covering Explorer, then a message and Netscape, then the default browser, builds its table of cases from an anonymous local struct with fields named failing, started and opened. The loop then reads them through a variable c, and c.started sits right next to a local list that is also called started. That makes the test harder to read than it should be. I'd like the case table and loop cleaned up so each case's parts have clear names of their own. The checks and what the test covers must stay exactly the same.

Today the cases array is an anonymous struct holding three QStringLists: the browsers that fail to start, the programs expected to start, and the pages expected to open. Each iteration reads them as c.failing, c.started and c.opened. Inside the loop a local QStringList named started collects launcher.started's program names, and it is compared against c.started. That works, but having two things called started in one small loop is confusing. The anonymous struct type also exists only to carry three lists.

I'll make the table a std::tuple of three QStringLists, with a short comment saying what each element means, since the field names that used to document them go away. The loop will use a structured binding, failing, startedPrograms and opened, so the expected list gets its own name and the local started can stay as it is. I could have kept the struct and only renamed its field, but the binding removes the c. prefix everywhere and keeps the loop compact. The tuple needs <tuple> to be available. It may already come in through other headers, but I should check, and include it explicitly if it doesn't.

The behaviour must not change. SCOPED_TRACE still joins failing, the launcher's failingPrograms is still set from failing, and the argument check, started and opened comparisons, dialog count and "Can not Find IE" text with an empty title all stay put. The brace-initialised cases should convert to the tuple without trouble. Getting the three cases through as before is the real check.